Full screen mode has two faults. The floating "Full Screen" bar's "Close Full Screen" button does not reliably take the app out of full screen, because its command is not handled by the main window. The view also does not always fill the screen exactly, because the frame's layout can shift after the size is worked out. The View menu's toolbar items misbehave as well. Hiding or showing the Standard toolbar does not always re-lay the frame, and a toolbar whose window does not exist yet should show as unavailable.

Today OnViewToolBar and OnUpdateViewToolBar look the bar up with GetControlBar on the command ID. The Standard toolbar's command is the framework's own, and the old comment on the update handler already says so. Looking a bar up by that ID depends on bar and command IDs matching, which I would rather not rely on. Neither handler checks that the bar's window exists, so a bar that is not created yet could be toggled or shown as enabled. I'll map each View/Toolbars command to its member bar in one place, ViewedToolBar: m_wndToolBar, m_wndEditBar, m_wndSessionBar, m_wndQueryBar and m_wndResultBar. Both handlers will treat a null pointer or a missing HWND as "no bar", which disables and unchecks the item.

When this frame takes over the Standard toolbar command, it loses the layout pass the framework would otherwise run after it. ShowControlBar here is called with its last arguments FALSE. So after toggling that bar I'll call RecalcLayout explicitly, and only for that one command, since the other bars are this frame's own commands. Full screen still blocks all of these, as it does now.

EnterFullScreen currently measures the view against the desktop first and creates the floating bar afterwards. The bar is created docked at the top and, if not docked, is docked into the top row before it floats. That passes through the frame's layout after the measurement, so m_rectFullScreen can be computed against a layout that no longer holds. I'll build the bar first, in its own CreateFullScreenBar, and give it KTVP_CBRS_FLOAT so it floats straight away instead of passing through a dock. Then I'll call RecalcLayout and only then take the rectangles. If creation fails, EnterFullScreen returns before m_bFullScreen or the placement change, so nothing is left half done. Holding the bar in a std::unique_ptr until it is stored in m_pwndFullScreenBar keeps the failure path from leaking without a hand-written delete.

The button is the other fault. A floating bar lives in a mini frame, and its command probably routes to that frame and not to the main window, so ID_TW_VIEW_FULL_SCREEN never reaches our toggle. I could try to fix routing in the mini frame. That would affect every floating bar, though, so I'll keep it local. A small CFullScreenCloseBar subclass of CKtvPToolBar overrides OnSendCommand and posts WM_COMMAND with the button's ID to the main window it was given. It skips disabled buttons by checking TBBS_DISABLED and returns TRUE either way. I'll post rather than send, because leaving full screen probably tears down this very bar, and doing that from inside its own button handler is asking for trouble.

Edge cases I'll watch: entering full screen with no active child view still returns before the bar is made, as now. LeaveFullScreen still has to destroy the bar created this new way; I need to check it does not assume the bar was ever docked. The header gains the two private declarations, and this file needs the memory header.

Tests should pin down several things. Clicking Close Full Screen on the floating bar leaves full screen. In full screen the view's rectangle equals the desktop's. Toggling the Standard toolbar changes the view's client area straight away. The update handlers disable and uncheck an uncreated bar. The test child window will record the frame rect and m_bFullScreen when first asked to close. It will reach the frame through GetMDIFrame and keep that record outside the window so it survives the window going away. With that, a close during full screen can be checked against the expected rectangle.